Several test programs each carry their own near-identical gtest global environment. Each one builds a QCoreApplication from hand-made static argc/argv and usually loads the language module. This duplication drifts: one test ignores the load result while others assert it. The setup should live in one shared place, with per-test additions kept small.

Today the CLI test's CliEnvironment derives from ::testing::Environment. In SetUp it checks that its QTemporaryDir is valid, points XDG_CONFIG_HOME at it, and then builds a QCoreApplication from static argc/argv named "test_cli". It asserts that LanguageModule loads and resets the app in TearDown. The other test files repeat the same body with different names. The e2e update test calls load() without checking it, and the update worker test skips the language module entirely. I am moving this into a shared QtTestEnvironment in tests/support. It takes a WithoutLanguage option for the worker case. The plain cases register it directly, and the special cases subclass it and call the base SetUp.

The ordering in CliEnvironment matters. XDG_CONFIG_HOME has to be set before the application object exists, so the base SetUp must run after qputenv, not first. The base now owns application teardown, so CliEnvironment drops its TearDown and its m_app member. QuietEnvironment calls the base first and then installs its message handler. Tests should still confirm that settings come from the temp directory and never from the developer's config. Each suite should also keep passing with the language module loaded, or not loaded, as before.